In Settings, the scale section misbehaves when the scale's status is long, as with a long Arabic message saying the serial port is open but no reading arrives. The status title can be cut in the middle of a word with no sign that text is missing. The settings body can start scrolling sideways, and the link fields get squeezed so the serial port field no longer shows a port like "COM3". At 1366 × 768, 1280 × 800, 1024 × 768 and 1024 × 640, the section should stay whole: the title on up to two lines or ending in an ellipsis, every field whole, no sideways scrolling, and the typed port left as typed.

The scale section's header shows a status title taken from the latest scale reading. That text varies widely. It can be a single word like "بانتظار", a long Arabic sentence, a doubled sentence when connected, or nothing at all when the link is down. When that text is long, the section is probably asking for more width than the settings column has. The settings body then grows a horizontal scroll bar, the kind box, address/port field, baud box and code field lose width, and the title itself gets clipped at an arbitrary pixel rather than at a word or with an ellipsis. The serial port field is the one that suffers most visibly, because a few pixels too narrow and "COM3" is no longer readable.

The cause is letting unbounded status text drive the section's layout. Two fixes suggest themselves and I reject both. A fixed minimum width would stop the squeezing but brings back the sideways scrolling on 1024-wide screens. Free word wrap would keep the width in check, but a very long status would stretch the header over many lines and push the fields and buttons down. What I want is for the title to take at most two lines and then end in an ellipsis. It should never claim width beyond what the column gives it, so the fields keep their share. The test reads this through the section's status title (an ElidedLabel) and the text it actually shows.

Several details matter when checking what the title shows. Qt, when it cuts an Arabic word before the ellipsis, keeps the letter's joining form by inserting a zero-width joiner (U+200D). A comparison against the full text has to strip that and turn the line break back into a space. If no ellipsis (U+2026) appears, the shown text, joined, must equal the whole title. If one does, what precedes it must be a prefix of the title. Each shown line must also fit within the label's width by its font's horizontal advance, which is the real guard against a mid-word cut without an ellipsis.

The cases should cover the spread of readings. A long status while the link is up but not connected. A short status with a longer port name, /dev/ttyUSB0. The long status doubled while connected. An empty reading with the link down. The status arrives through published readings, and the port the user typed is a separate thing. So after every reading the port field must still read "COM3", since a reading's active port must not overwrite what the user typed.

Each of the four sizes needs checking after the window is resized, and the window must keep that size. The section must not push it larger. The settingsBodyScroll area's horizontal scroll bar maximum must stay 0. The current section must be shown whole, and the title must be shown whole once scrolled into view. Each of the four fields must be shown whole once scrolled to. The port field must be at least the advance of "COM3" plus 24 wide, leaving room for its frame and padding. The test and approve buttons must remain whole too.

Whatever layout and label changes make this hold belong in the scale link panel and possibly the settings panel's column sizing. Those still need a careful look, especially how the header row distributes width between the title and any status badge beside it. The test itself lives with the other settings fit tests, next to the check that every scrolling column ends below its last control.